When an archive holds many copies of the same transformed file, extraction rebuilds every copy from scratch, which is slow. The number of files in flight can also exhaust the open-file limit, since macOS allows only 256 by default. Identical transformed files should be rebuilt once. Each copy must still read and check its own chunks, so failures and messages match what the copy would give alone.

Today rebuild_files feeds each transformed entry to a worker on its own. Deduplicated archives store many entries with the same transform, size, digest and chunks, and each one is reconstructed again. I plan to rebuild such a group once and reuse the result for the copies while the bytes fit in a budget; past that, copies fall back to their own rebuild. Skipping the chunk read for copies would be cheaper, but a damaged chunk must make every copy fail just as the first does, so each copy still reads and checks its own chunks. Outcomes, messages and publishing have to keep entry order on one thread and on eight.

How many files a run keeps in flight also needs a bound, because each may hold its output open. I want 64 per thread, so that a slow rebuild at the head does not stall the files behind it, capped at a quarter of the process's open-file limit read through getrlimit. I will expose this as flight_limit so it can be tested. Tests should pin that good, refused, mismatching, unsafe-name and differently-named copies behave the same at 1 and 8 threads, and that copies of a damaged file each fail.